Counterparty pages take a counterparty id straight from the request and look it up by id alone. A user can therefore open, list-select or save a card that belongs to another shop. Such an id should act as if the counterparty did not exist, with a clear "not found" error.

Today `person` selects the live row by id only, and a miss returns the bare message `kNoRows`. The list's `sel` and the form feed it request ids, so nothing checks `tenant_id`. Saving another shop's card returns a 302 and changes nothing, which hides the refusal. I keep `person` as the lookup by id alone, because other callers probably rely on it. Beside it I add a variant that also filters on the shop. A miss from it gives "контрагент не найден". Both misses carry a NotFound kind, so callers and tests can check the kind instead of comparing message text.

For save I want a separate ownership check that ignores `deleted`, so saving a shop's own deleted card behaves as before. It takes an `Execer`, so it could run inside a transaction. Tests should pin down several things. The foreign save must return 400 with the message and leave no audit row. The card page must return 400 without the passport digits. `sel` must show a blank card. The right tenant must still load the card. A deleted row must give NotFound.